The core utilities tests build their test environments with positional options, as in Options{false}. A reader cannot tell which setting that false switches off, and the tests silently change meaning if the options are ever reordered. Every place should name the setting it changes. The interface tables test also has a gap. It reads the system's interface list without a test environment around it, and it only checks that a loopback entry named "lo" exists. It should run inside a test environment without a server, like its neighbours, and it should confirm that the loopback entry carries 127.0.0.1.

Right now these tests build the environment with TestEnvironment::Options{false}. The only way to know which field that sets is to look up the struct. Judging from the other tests, the first field is startServer and the next is networkUp. The web view test passes {false, false}, and the feedback test sets startServer by hand on a default Options. So each bare false here means "don't start the server", but nothing in the code says so.

I'll switch every construction in this file to designated initialisers, Options{.startServer = false}. That states the intent, and a reordering of the struct will no longer move the value to another field without anyone noticing. It needs C++20 designated initialisers, which must be enabled for this to build, since no other test file uses the same form yet. Two alternatives are available. I could keep the positional form with a comment beside it, or I could copy the feedback test's old pattern of assigning a field on a default Options. The comment can drift from the code, and the assignment takes three lines where one will do. Designated initialisers also require the fields to stay in declaration order, so any mistake there shows up at compile time.

interfaceTables is the odd one out because it creates no environment at all. Its last part calls InterfaceTables::collectInterfaceAddresses() on the real machine. I'm not sure that code needs an environment, but every other test in the file sets one up. Running it inside TestEnvironment with the server off keeps the test isolated in the same way, and I expect the cost to be small. I'll put the environment at the very start so it covers both the synthetic entries and the system list.

The loopback assertion is weak. It only checks that interfaceNames() contains "lo". It does not check that the parallel arrays line up. I'll look up the index of "lo", assert that it is non-negative, and then compare ipAddressTexts().at(lo) with "127.0.0.1". I'll also compare ipAddresses().at(lo) with quint32(inet_addr("127.0.0.1")). That catches a byte-order slip between the text and numeric forms, and it catches the three lists falling out of step. inet_addr returns network byte order, so the comparison assumes the tables store addresses the same way. Before I rely on that, I need to check that the file already includes the arpa/inet header, or add it.

There is an edge case. A machine with loopback under another name, or holding more than one IPv4 address on lo, could break the index lookup. The existing check already assumes "lo" is there. If lo appears more than once, indexOf finds the first entry, and that is normally 127.0.0.1. The test keeps its final step unchanged: resetInterfaceTables() followed by interfaceCount() == 0.

The other test files need the same renaming of options: the NSHelper extras, the feedback and the web view tests. They can change alongside this file without any change in behaviour. Once done, the tests should pin down two things. Every environment here runs without a server. Loopback shows up with matching name, text and numeric address.